AS_Variable::Read and AS_DataObject::Read each contain their own copy of the same steps for decoding a typed child value. Each checks that a marker byte is there, creates the matching value object for that marker, reads it, and frees it if the read fails. Keeping two copies in step is error-prone, and any fix to one has to be made again in the other. I want the value decoding to live in one place, with both readers behaving exactly as they do today.

Right now both readers have a private copy of one sequence. AS_Variable::Read does it after the optional name. AS_DataObject::Read does it after reading an AS_String name. The sequence checks Has(q, end, 1), calls CreateValue with the marker byte *q, returns -1 if no object comes back, calls Read on the new value, and on failure deletes it and returns -1. Only after all that does each caller take ownership: AS_Variable through SetValue, AS_DataObject through ClearChildren and AddChild.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the factory object by const reference, since CreateValue is a const member, and returns either an owned value or null. Each caller then keeps a single null check that returns -1. Folding every failure into null drops nothing, because both callers already answer every failure with the same -1. AS_DataObject also loses its combined condition and keeps only the name.Read check. The missing-byte case now returns null before CreateValue is reached, so it still fails. One thing to get exactly right: the helper must advance q only through the reference passed in. Callers commit p = q only on success, so a failed read still leaves p untouched.

Tests should check that a variable and a data object round-trip as before. They should also check that input cut off right after the name fails and leaves p alone, that an unknown marker fails, and that a value whose own Read fails is rejected without a leak.